A note typed into a grid cell, with the cell editor still open, should be written to the file when the operator chooses "Сохранить". That includes Cyrillic text entered key by key. Today nothing checks this, and an edit left pending at save time risks being lost without any sign. The save should finish the edit, leave the table open and store the note in the right field. Separately, when a test's file dialog is not answered, the tests only report that it was not answered. They should say what went wrong so the failure can be diagnosed.

The main-window tests open tables through "N3" and assert only that the modal watcher answered. When a file dialog is missed, all that comes back is a bare failed QVERIFY. The watcher record carries a `problem` text, so I will use QVERIFY2 with that text in the open helper and in the corrupted-database test. Other test files are getting the same treatment, and a child-process harness is being made to report these problems as well.

Watchers can also outlive the test that started them and fire in the next one. The `cleanup` slot will call `testing::stopWatchers()` first, before the modified flag is reset and the windows are torn down. The settings-on-quit test currently relies on a 500 ms watcher timeout to prove that no question was asked. I would rather give it the default timeout, wait the existing 600 ms, then stop that watcher explicitly and assert it never answered. That way the check no longer depends on how the timeout and the wait happen to line up. In the corrupted-database test, the message box comes after the file dialog, so its watcher is started from inside the dialog callback with the dialog as parent and a 10000 ms timeout. The callback now receives its own record and passes it on to `chooseFile`, so that failures get recorded.

The new behaviour needs a test that reproduces what an operator actually does. Calling `setData` on the model would bypass the editor entirely, so it would not exercise a pending edit. Instead I make a table with series 1 and 2, open it through the menu, focus the view and put row 1 of the COMMENT column into editing with `edit()`. I check that `isEditing()` is true and then find the QLineEdit editor in the viewport. Text goes in one character at a time, with a press and release per character using `Qt::Key_unknown` and the character as the event text, because that is how Cyrillic arrives from a keyboard. `QTest::keyClicks` is less clear about non-Latin text, so I avoid it. Before saving, I assert that the editor holds the whole note and that the grid is still editing, so the test cannot pass because the edit was already committed.

Then I trigger "N5". The grid must no longer be editing and the table must still be open. Whether the save path itself already commits the open editor still needs a look. If it does not, it has to close the editor with a commit before it writes anything.

The check on the file is done at byte level so that a reread through the application's own code cannot hide a problem. With two rows per series, row index 1 of the grid is the second record in the file. The COMMENT field therefore begins at `kHeaderLength + kRecordLength + offset`. The header constants and the field offset and width come from the expected table header description, so the test needs that include. The field should hold the note encoded as windows-1251, produced with QStringEncoder, and padded with spaces to the field width. That comparison pins down the position, the encoding and the padding all at once.

Finally, I need QLineEdit, QTableView and QStringEncoder includes for the new test. The edge cases I care about are the ones the test already pins: the save must not close the table, the edit must not be lost, and the note must not end up in another record or field.